The sustained-speed check only measures movement over fixed, back-to-back windows that restart after each one closes. A client can speed across a window boundary and have the distance split between two windows. Fast movement should be caught over any window of that length.

Today judgeMove compares windowPath plus the new step against sustainedSpeed over the time since windowStart, and only once that span reaches b.window. acceptMove resets windowStart and windowPath whenever a window has elapsed. The windows therefore tumble: a burst that starts late in one window and ends early in the next is judged in two halves, and neither half trips the limit. I want a sliding window. Keeping the per-window sum cannot give that, so I keep a cumulative path and a ring of timestamped samples in MovementTrack. judgeMove looks up the newest sample at least b.window old and measures from there.

Path becomes a double so that a long-running sum does not lose precision. If no sample is old enough, nothing is judged, which matches the old behaviour when span was below the window. A client sending faster than the ring covers has no sample old enough and is not judged for sustained speed at all, which makes the check looser. A test should pin down three cases: a burst straddling a window boundary is refused, steady legal movement passes, and the ring wraps correctly after many samples.